When several alarms fall due together, they queue and ring one after another. Each waits until the previous window closes and its sound stops, so a later alarm can be late or hidden. Each ringing alarm should get its own window right away, alongside the others.

Today AlarmWindow is a QDialog that also implements AlarmPresenter. Its present runs a modal presentation and returns the snoozed minutes once the window has closed. The test helper PresentationDriver relies on that blocking call: it runs ShowAlarm and treats the return as the end. The window is changing so that present returns at once and an ended(int) signal follows when the window closes, or straight away when a document is opened. AlarmWindows gives each ringing alarm a window of its own, cascaded by setCascadeStep. I don't want a nested event loop hidden inside the window, so the driver has to wait for ended itself.

In this file, the driver's comments should describe that. Present starts the presentation and waits until it has ended. whileShown still runs once the window is up. It returns false after a generous wait, closing the window. The snooze-minutes accessor should be fed from the ended signal. Tests should pin down that a snooze reports its minutes, a dismiss reports 0, and a document reports 0 without a window.